When a Wii Remote drops out and comes back, the library quietly resends the last mode and LED reports and switches rumble off. The caller never learns that the remote went away. It cannot send anything else the remote forgot, and it cannot choose a different state than the one the library remembered. A read should instead tell the caller plainly that the device has just been reopened, deliver nothing, and leave restoring to the caller. The write documentation should also state the true report lengths and what happens on platforms that require full-length reports.

Today a read on a vanished device waits while the library tries to reopen it. On success, `Restore` writes the remembered mode report, then the LED report, then rumble off (report 0x13 with a zero byte), and reading continues. To support this, `Device` keeps copies of the last mode and LED reports, `Remember` fills them on every mode or LED write, and the backend has its own constants for 0x11, 0x12 and 0x13. The caller only ever sees reports. It cannot tell a reconnect happened, so it cannot resend anything the library does not track, and it cannot decide that the remote should come back in a different state.

I want the read to return a distinct value, `TINY_HID_REOPENED`, defined as -2. It must not collide with 0 (cancelled) or -1 (bad handle). It comes back immediately when the device is found again, before any of its reports. The buffer and `*count` stay untouched, and the documentation now promises this for every return that delivers nothing. The library writes nothing on reopen, so `TryReopen` just reports whether the device is back. Reports the remote sent while nobody was listening are never delivered, and I say so. I prefer this to keeping the restore logic and adding a notification on top of it. Every tiny_hid library would otherwise have to copy the same remembering, and the caller already knows its own intended mode, LEDs and rumble better than a cache of the last writes does.

For `WriteReport`, the hand-written length table in the comment is replaced by a pointer to `OutputReportLength` in the shared protocol header. That way there is one source of truth, and the lengths stay 2, 3, 7 and 22 bytes. I also document a platform split. Where short reports are accepted, nothing beyond the length is sent. Where only full reports of the device's declared output length are taken, the library pads with zeros. In both cases the return value is the unpadded report length, so callers see the same count everywhere.

Callers that treat any non-positive read result as cancellation probably need a look, since they would now swallow a reopen. The remote link has to resend mode and LEDs and turn rumble off when it sees -2. Tests should pin down the following: a read waiting across a disappearance returns -2 before any report, with the buffer and count untouched. Nothing is written to the device on reopen. A padded write still returns the unpadded length.